The prompt test for the example programs runs each program in two ways: with its input coming from a pipe, and with its input coming from a terminal. These two rows are started by two separate mechanisms in the test helper. That makes the helper harder to trust. It also means the pipe rows behave differently from the terminal rows in how they handle typing, cleanup and skipping. I want every row started the same way, with only the program's input differing, so the test checks exactly what it claims: a prompt shows before the program waits, whether input is a pipe or a terminal.

Today `Session` has two modes. In `terminal` mode it calls `forkpty` and uses one descriptor for both input and output. In `pipes` mode, `start_with_pipes` makes two pipes, forks, and wires them to the child's stdin and stdout. The destructor closes both descriptors before it kills the shell. `type` switches `SIGPIPE` to ignore around its writes, because a pipe whose reader has gone would otherwise kill the test. The prompt test loops over both modes for every program, notes any row where nothing could be started, and skips at the end with "no pseudo-terminal for some rows".

The pipe mode is a second, weaker copy of what the pseudo-terminal already gives. It only ever kills `sh`. The program and the trailing `cat` of the pipeline are probably left holding the pipes until they notice. With a pseudo-terminal, the child is a session leader, and its pipeline shares the terminal, so it is probably torn down when the master closes. The pipe mode also needs the `SIGPIPE` juggling, and the skip logic has to straddle the two modes. The thing the test is actually about is simpler than all this: the program's stdin is a pipe or a terminal, and its stdout is a fully buffered pipe. The shell can express that directly.

So I fold everything into one class, `Terminal`, that always uses `forkpty` and a single `fd_`. To get a pipe on the program's input, I run `cat | program | cat` inside the pseudo-terminal. The first `cat` reads each line the terminal's line discipline hands it after a newline, and writes it straight into the program's stdin pipe. That is a pipe filled line by line as the person types, which is what a grader feeding a pipe does. The row with an empty prefix keeps stdin on the terminal. I could keep the pipe mode and just fix its cleanup, but that leaves two code paths to reason about. I could also run the pipeline in a new process group and kill the group, but that adds more machinery than the shell prefix does.

Some consequences follow. Writing to a pseudo-terminal master after the child has gone does not raise `SIGPIPE`, so `type` can drop the signal handling and simply return when `write` fails. The destructor now kills and reaps first, then closes `fd_`. The pipe rows now echo the typed text onto the screen as the terminal rows already did. `shows_next` looks for each prompt past what was already seen, and no answer contains the next prompt, so the echo should not cause false matches. Under Wine the terminal row is still skipped through `programs_on_windows()`. The `cat |` row stays, since the pseudo-terminal belongs to the host side and the Windows program only sees pipes.

Availability becomes all or nothing. If `forkpty` fails, it fails for every row, so I skip the whole test as soon as the first one is unavailable, using the same "no pseudo-terminal" message as the other tests. The partial-skip bookkeeping goes away. `SCOPED_TRACE` now names the actual command line, such as the `cat | ` prefix, the program and `| cat`, which says more than "from a pipe". The other tests only rename `Session` to `Terminal`, since they already used the default terminal mode.

The prompt test itself is the check. For each program, in both input rows, each prompt must appear within the wait before its answer is typed. A program that relies on the terminal to flush its output would pass the terminal row but fail the `cat |` row. That is the distinction the test must keep pinning down.